The saved-bitmap pin test masks CPU features by hand and only unmasks them after the save. If an ASSERT in between fails, the test returns early and the mask stays on, so later tests quietly run at a reduced CPU level. The mask should be lifted on every way out.

Right now SameFramesGiveTheSameFile calls platform::MaskCpuFeatures(c.level.mask) at the start and MaskCpuFeatures(-1) just after clicking IDC_SAVE. Any fatal assertion between those two calls leaves the process-wide mask in place. Every test after it then sees fewer features and may pass or fail for the wrong reason. The two row and adapter test files already solve this with their own local CpuMaskScope, whose destructor restores -1. That scope now lives once in the shared cpu_levels support header as test::CpuMaskScope, with copying deleted, so I use it here as a const local declared where the mask call was.

The mask now also covers ReadBitmap and the digest checks, which it did not before. That should not matter, because those only read a file. The platform header says routines are chosen on every call, so the level that applies during the save is still c.level.mask. This file probably needs that support header included, and I should check that. The skip on unsupported CPUs stays before the scope, so a skipped case never masks anything.